Today there is no way to keep a test result. Once the window closes or the test is reset, the rates and diagnostics on the dashboard are gone. The user can only screenshot by hand, and the raw report timing is never kept. I want a "保存结果" button in the control bar, also reachable with the E key, that saves the dashboard exactly as it looks along with the recorded report timestamps. That way a run can be compared later or shared when something looks wrong.

Right now the render loop in drawFrame clears the buffer, renders ImGui's draw data and swaps straight away, so nothing ever reads the pixels back. The monitor's report callback only forwards each timestamp to g_analyzer. The analyzer keeps a rolling window for rate computation, so the full sequence of report times for a run is not kept anywhere I could save from.

The image has to be the frame as the user sees it. So I take a pending save request inside drawFrame, after ImGui_ImplOpenGL3_RenderDrawData and before glfwSwapBuffers. At that point the back buffer holds exactly that frame. After the swap, the back buffer's contents are probably undefined.

The request can come from the dashboard's savePressed action or from the new shortcut key, and it gets consumed once, via takeSaveRequest. That lets a click in frame N be captured in the same frame's draw. I pass the framebuffer width and height that drawFrame already has into readFramebuffer and hand the pixels to saveWindowResult. To keep the timing data, I extend the report callback so every timestamp also goes into g_stamps, alongside the analyzer. The comment about the key callback stops saying "four" shell keys, because E is being added.

Other pieces still need a look. The key handler in onKey needs to treat E as a shell key. The UI state needs canSave and a notice to report success or failure. Whether g_stamps clears on reset needs checking. A test should pin down that one request yields exactly one save, that a frame with no request reads nothing back, and that every timestamp reaching the analyzer also lands in the stamp store.